When a document is held in a code page other than GB18030, some editing commands mangle it. Deleting repeated text and turning the soft wrap into hard returns treat the buffer's raw bytes as if they were GB18030 text. They match and rebuild the text wrongly. They also write GB18030 bytes back into a buffer that holds a different encoding. These commands should work on the document's real characters and leave it in its own code page.

Today deleteSameTextCommand takes e.selectedBytes() as the pattern and compares it against e.content(). That content is Text, meaning GB18030 once TextBuffer::text converts it. So when the buffer's code page differs, the pattern and the text are in different encodings. The rewrite then hands withLineBreaks(result, …) straight to rewriteContent. That puts GB18030 bytes into a buffer of another code page. hardReturnsCommand has the same write-back problem. displayLines now yields converted Text, but the joined result goes back as GB18030. The fix is to bring the selection into text with e.asText and, before each rewriteContent of rebuilt Text, carry that Text back with e.heldBytes.

I keep the unchanged-result path writing e.contentBytes() as it is, so a no-op round-trips no bytes. The single-line path still goes through rewriteContentInParts. Its header comment says it takes GB18030 rewrites and runs them through inCodePage, so passing a Text pattern there probably fits. That still needs a check in replacingParts. Tests should load a buffer in a non-GB18030 code page with multibyte characters. Deleting same text, both one-line and multi-line, should remove exactly the matches. Hard returns should keep every character, and the saved bytes should stay in that code page.